On a long agenda, every activation the network adds, removes or reports as fired pays to count out its agenda index by summing block sizes. It pays this even when no OnAddActivation or OnRemoveActivation listener exists to be told the index. That cost should only be paid when someone listens.

Today ActivationFired forwards to RuleFired, which counts out the activation's index. RemoveActivation always asks the agenda for IndexOf before removing. AddActivation always takes the index that the agenda's AddActivation returns, and that index comes from Before summing block sizes. Without OnAddActivation or OnRemoveActivation set, nobody uses the index, so that work is wasted on every change.

I'll let the agenda file an activation without returning an index, and check membership with a cheap Holds test rather than IndexOf. The path that traces, extracts and frees an activation moves into a private Drop. RemoveActivationAt and the listener-free branch of RemoveActivation can then share it. ActivationFired stops going through RuleFired: it calls OnRuleFired if set, then RemoveActivation. Drop must still leave a firing activation for the run loop to free. A test should pin down that agenda order, the trace lines and the OnRuleFired calls stay the same with and without listeners. It should also check that the reported indices stay correct when listeners are set.